The data disk is meant to carry a tamper-evident audit log, but the command-line tool leaves no trace there. It writes client reports, exports the client table (anonymised or not) and imports scanned sheets as new clients, and none of this is recorded. That leaves a gap in the disk's history. Every export and every imported client or batch should be logged on the disk. If the log cannot be written, the command's result should stand and the user should be told once. Users also need an `audit --disk DIR` command that prints the log, checks that its hash chain is unbroken, and shows the last hash so it can be noted down.

Right now `Report`, `Reports`, `Export` and `Import` do their work and return. Reports go out through `WriteClientReport`. The CSV goes out through `WriteOutput`. Sheets are stored with `store.AddClient()`. None of these touches the disk's audit log, so a supervisor reading that log would miss every CLI export and every client added by an import. There is also no way to inspect or verify the log without the station.

The real question is what an audit failure should do. By the time I log anything, the report file or CSV has already been written, or the client has already been stored. Failing the command at that point would report an error for work that actually happened. I'll add a small `DiskAudit` wrapper around `AuditLog`. It stamps each entry with `SystemClock().Now()` and appends it. On the first failed append it prints "audit log not written" to stderr, and after that it stays quiet. It never changes the exit status.

The alternative the code suggests is to check every `Append` status inline, but that would print the same warning once per client inside the `Reports` and `Import` loops. So `Report`, `Reports` and `Import` each build one `DiskAudit` on `state.DataPath`, the two report commands pass it down, and `WriteClientReport` takes it as a parameter.

Each entry goes in only after the step it describes has succeeded. `WriteClientReport` logs an Exported event for record `n` after `WriteOutput` succeeds, marked as either a PDF report or a text report. For `Export`, I'll restructure it to return early on a write failure, then log Exported with record 0. Its details say "anonymised " when that applies, then "CSV table of N clients". `Import` logs ClientAdded with the new number and "scanned" after each `AddClient`. After printing the summary it logs ScanBatchImported with `BatchDetails(summary)`. That batch entry is written even when some sheets were not stored and the command then fails with disk full, which is right, because the stored clients are real. Likewise, if `Reports` stops partway, the reports already written stay logged.

The new `audit` command takes only `--disk`. It runs `CheckDataDisk` first, so it won't read an arbitrary folder. If there is no log, it says "no audit log on" the disk and succeeds. Otherwise it prints every line with a fixed-width head: line number, time, and record. The event name follows, then the details after a colon when there are any. The lines are printed even when the chain is broken, so the user can see the context. The command then fails through `Fail` with `BrokenChainText` for the first broken line, which gives the data-error exit code. A whole chain ends with the path, the line count and the last hash. The last hash matters because a chain check alone cannot catch lines cut off the end or a log rewritten from scratch; comparing against a hash noted earlier can. The usage text and the `Commands()` table both need the new entry.

Tests should check the following. Each command leaves the expected entries: an export gives record 0 with the CSV wording, reports give one entry per client written, and an import gives "client added: scanned" per stored sheet plus one batch line. When the log file cannot be written, the command still exits as before and the warning appears exactly once. The `audit` command should exit with success on an intact log, print "no audit log" when none exists, and return the data-error code after printing the lines when a line has been edited.